Storing a student's drawn question sets depends on the server running one BEGIN NOT ATOMIC block. A server that cannot read that block, such as one in Oracle sql_mode, should still store the sets once. A second call should find the sets already there, and no transaction should be left open.

Today StoreDrawStatement builds a single block. Inside it, it locks the account row, reads the stored count with SELECT ... INTO, signals the "question sets already drawn" error when the count is non-zero, and then inserts the slots in multi-row inserts of up to kRowsPerInsert rows. The block is the only path. Under a server syntax that has blocks of another form, such as sql_mode ORACLE, that statement fails and nothing is stored. I will move the insert text into a helper, InsertSlotsText, that builds one multi-row insert from a starting slot. The block and a fallback that sends the same steps one statement at a time can then share it. Keeping the block as the main path keeps its benefit: one round trip instead of a transaction held open while the client waits.

The fallback has to do the same lock and re-check. It must honour ownTransaction, and it must commit or roll back so that no transaction stays open. The test switches the session to ORACLE mode. It checks that the first Build stores nine rows and reports 1. It checks that a second Build reports 0 and leaves the count at nine. It checks that Db.InTransaction() is false afterwards. Then it restores sql_mode=default so the other tests are not affected.